Task8 is meant to add one promissory note row per deal. It skips any deal that already has a row in PNotes. Databases upgraded from an older release hold only paid lines, with an amount due of 0, so these deals never get their note row. The note's original amount then goes missing. Those deals should get their row, and running the task again should still add nothing.

Right now Task8 walks every deal in Data7 and calls notes->FindFirst on Co_Link and Deal_ID. If that finds any row, the deal is skipped. That keeps the task idempotent, but it counts every row for the deal. The paid lines that an older release left behind have AmtDue 0 after the upgrade, and they block the note row the deal still needs. The check has to look only at rows that carry an amount due. FindFirst as used here takes plain field matches, so I use a scalar count through main_: rows with the same Co_Link and Deal_ID and AmtDue <> 0. I match with "Is ?" rather than "= ?" so that a null company or number still matches.

Once the new row exists it has a nonzero AmtDue, probably the deal's PNoteOrig, so a second run finds it and adds nothing. That edge case holds only if the original amount is not zero. A test should create a deal with PNoteOrig 600 and two old lines with AmtDue 0, run Task8 twice, and check that the AmtDue total is 600 and there are exactly three rows. The existing run-twice test should keep passing.